Two fixes are needed in the raw recovery dialog. When a scan starts at a custom offset rather than at the volume's first sector, saving the finds afterward reads data from the wrong place, so the recovered files are corrupt. Separately, the default signatures path breaks when it contains non-ASCII characters. Saving should read from the same starting offset the scan used, and the default signatures should load from any path.

In startScan, g_sectorSource->baseOffset is set to startOffset, and the engine's find offsets count from that base. In save, the code resets baseOffset to volume_.startSector * 512 before building the CarveWriter. That value only matches when the scan began exactly at the volume's start. If the user chose another start offset, every carved file is read from a shifted position. I could derive the offset again in save, but the inputs may have changed since the scan. Recomputing also copies logic that already lives in startScan. Storing the scan's start offset in a member, volumeStartOffset_, defaults to zero and is declared in the header. Saving then reuses the exact base the offsets were measured against.

In parse, the default signatures path goes through toStdString, while the user path already uses pathFromUtf16 with toStdU16String. That mismatch probably breaks non-ASCII paths on some platforms, so both should convert the same way. A test should scan from a nonzero custom offset, save, and check the carved bytes match the source. A second test should load default signatures from a path with Unicode characters.